A backup bundle made by the program restores the setup and the library, but two things the user has set are lost on restore. First, the hours wanted per object and filter do not come back. Second, the frames the user marked as rejected come back as ordinary frames, so they count towards totals and goals again. A restore should bring back both: the goals in the bundle should replace the current ones, and frames rejected in the bundle should be rejected again. Older bundles that carry neither should still import.

Right now import_bundle takes settings, sites, rigs, panoramas, customs, images, observations, the replace_images flag and target_lists. It throws MalformedBundle when a part has the wrong shape. Target lists are optional: a null list leaves the table alone, and an array replaces it wholesale. When replace_images is set, the images and image_facts tables are emptied. There is nothing for the goals table or for the rejected column in image_facts, so a round trip drops both.

I'm adding two parameters, goals and rejected, and checking them the same way as target_lists: each must be null or an array, or the bundle is malformed. Goals follow the target-list pattern. If the part is an array I delete all goals and insert each entry through a small insert_goal helper. That helper quietly skips anything odd rather than failing the whole restore: a non-object entry, a missing or empty object_id, a non-string filter, non-numeric hours, or hours outside the range greater than 0 and at most 10000. The filter defaults to "?" when absent. I use INSERT OR REPLACE because the primary key is (object_id, filter), so duplicate entries collapse onto the last one. The caller probably turns an absent goals part into an empty array, which means an older bundle clears the goals, just as it clears the lists.

Rejected ids only mean something when the images themselves are restored. So I apply them only if replace_images is set, and only for integer ids. I insert into image_facts by selecting from images, so an id with no restored image produces no row. ON CONFLICT sets rejected to 1 when a facts row already exists, which keeps any digests already written. This must run after the images are staged and inserted. While images are being replaced I also empty image_quality alongside image_facts: a restored record may point to different bytes under the same id, so old quality measurements would be stale. A setup-only import leaves the rejected state of the current frames untouched.

The export side and apply_import need updating to carry the goals and rejected_images parts, and the summary should count goals. Tests should cover several cases. Goals restore, and invalid entries are skipped. A non-array goals part is refused. Rejected ids that point at missing images are ignored. A setup-only import keeps the current rejected flags. An older bundle without either part still imports.